Packing a template from its readable source with `zenotool pack` always stamps the current clock time into the header. Packing the same sources twice therefore never gives the same bytes, and a pack, dump and pack round trip differs in the creation time. The tool should reuse the `CreatedAt` time the source already records when that text is a valid time in the header's form. Failing that, it should honour SOURCE_DATE_EPOCH, read as seconds since 1970 in UTC, and only fall back to the clock when neither is given. An epoch value that is set but malformed should be refused with an error rather than silently replaced by the clock.

Today the source reader skips the `CreatedAt` line on purpose, with the comment that every pack writes its own time. `packVerb` then passes `RealSystemContext().localNow()` straight into `writeTemplate`. The template file's own `creationTime` helper is a file-local function that formats "yyyy.mm.dd.hh:nn:ss", and nothing can read that form back. That is the whole cause. The time is never taken from the input, so the output depends on when the pack runs.

I want the choice of stamp to be a plain function that the tool can call and tests can drive. So I'm adding `packTime(createdAt, epoch, clock)`. It returns the source's time if there is one. An empty epoch gives the clock. Otherwise it parses the epoch and returns nothing when the value is bad, so the caller can print an error naming SOURCE_DATE_EPOCH and exit with 1. I could have read the environment inside the writer, but keeping the environment and the clock as arguments keeps the form code free of system access and makes every branch testable. To fill `createdAt`, I'm moving `creationTime` out of its local scope and adding `parseCreationTime` beside it. It is strict: the text has exactly 19 characters, '.' at index 10, ':' at 13 and 16, and the date goes through `num::parseDate`. Hour, minute and second are two digits each, below 24, 60 and 60. Any other `CreatedAt` text is read past, not rejected, so existing sources that hold some other text still load. The reader keeps the parsed value, and `readTemplateSource` returns a `TemplateSourceRead` carrying it instead of a bare `ReadResult`.

The epoch conversion uses `std::chrono`. I floor the `sys_seconds` to days, take `year_month_day` for the date, and use `hh_mm_ss` on the remainder. This handles leap days without hand arithmetic. `num::parseInt` alone probably accepts a sign or surrounding blanks, so I also require every character to be a digit. I cap the value at 253402300799, which is 9999-12-31 23:59:59 UTC, so the year still fits the four-digit form. Negative values are refused as well.

Callers must switch to the new result type: `packVerb` and the template-source tests. The tool's header comment also changes, because the round trip now gives identical bytes with the creation time carried through `CreatedAt`.

Tests should pin down the priority order and the edges. The source's time beats the epoch. Epoch "0" gives 1970.01.01.00:00:00. 951825599 lands on 2000.02.29.11:59:59, and the last second of 9999 is accepted. An empty epoch gives the clock. 253402300800, "-1", "12a", "+5" and " 5" are refused. For parsing, a valid stamp should round-trip through `creationTime`. A non-leap Feb 29, hour 24, minute 60, a space separator, a one-digit hour, a missing time part, a stray letter and an empty string are all rejected. The reader test should also show that a non-time `CreatedAt` leaves `createdAt` empty.